The tab-sheet and grid pointer members on the S7 set-access frame (and on the similar protocol frames) start out indeterminate until the constructor assigns them. Once construction is deferred, any code touching them early reads garbage. They should reliably start as null.

Today the header declares TS_S7_Read, TS_S7_Write, ACG_S7_Read and ACG_S7_Write as bare raw pointers. The hint lists next to them already default to nullptr. The S7 constructor is about to wrap the Add_Grid, Sheet and Hint_List assignments in a Build_Step lambda. After that, the pointers are probably no longer set by the time the constructor returns. Anything that runs between construction and that step, such as a destructor, a check, or an event handler, would see uninitialised values. A null check cannot guard against that.

Default member initialisers to nullptr are the smallest fix. They match the style the hint members already use. They also don't depend on where Build_Step happens to run. The same pattern applies to the Modbus, SNMP, LoRa, MQTT, OPC UA, IEC 61850, DNet, KNX, DMX, TLS and CAN frames. It is worth checking that their destructors and Controllo_dati handle a null grid. A test should build a frame, skip or delay the build step, and confirm these members read as null and that destroying the frame doesn't crash.